Text set in Amiri loses its widest ligature. U+FDFD, a whole phrase drawn as one glyph, is dropped as if the face were damaged, because its box spans more than 8 times the pixel size. A label with that character comes out blank or missing a word. Sound faces should keep such ligatures: the glyph should be measured at its advance and drawn whole. Faces with damaged units per em, whose glyphs come out about a hundredfold too big, must still be refused so their bitmaps cannot take megabytes.

Today the renderer leaves out any glyph whose box spans more than max_glyph_ems times the pixel size, and that constant is 8. The comment beside it assumes the widest glyphs of sound faces, such as stretched maths signs and ligatures, stay within about 4. Amiri breaks that assumption: its U+FDFD spans 11.4 times its size. So a healthy face loses a real glyph, and the first one is probably traced as though the face were damaged.

The bound is there to catch damaged faces, whose glyphs scale up a hundredfold, not to trim wide glyphs. Raising it to 32 leaves plenty of room above Amiri's 11.4 and still sits far below a hundredfold. Those faces keep being refused, and the existing hundredfold test should still hold. I don't want to special-case ligatures or code points, because nothing in a glyph's box marks it as a ligature. A larger cap lets a single bitmap grow, but the budget on kept bitmaps still applies. I'll update the constant's comment and the header note, which should say 32 and that sound ligatures stay within 12.

The new test links the installed Amiri into the font folder and skips if the font isn't there. It opens the face at 20 pixels and sets U+FDFD. It then checks that the width equals the glyph's unhinted advance and is above 11 times the size. Finally it draws the text on a 300 by 80 canvas and checks for ink both before four ems and beyond eight ems from the pen, so a truncated glyph fails.